A prepared query still runs with the parameter values it was first given, or with none, whenever preparation builds its executable trees as copies of the parsed ones instead of working on them directly. Query preparation should be split from the parse result, so that preparing a statement builds a separate plan and leaves what was parsed unchanged. Parameter values set after preparation must still reach every place a parameter occurs in the query that runs, including sub-selects and UNION parts. Live-result, row-limit, SELECT * and statement-kind reporting must behave as they do today.

Today the statement keeps a flat list of pointers to the parameter tokens the parser produced. `SetStatementParameters` writes each value straight into those tokens: data type, subtype, null flag, size, bytes and decimals. `PrepareDataQueries` works directly on the master query's fields. It sets `RequestLive` and `MaxRowCount` on the master, calls `PrepareQuery()` on every query in reverse order, and points each UNION part at the result cursor of the query before it by assigning `resultCursor_`. It then reads `RequestLive`, `LiveResult` and `SelectStar` back off the master. All of this depends on preparation and execution sharing one object, with one set of trees, with the parser.

Now the query keeps its parse result as a syntax variant, with `TSelectSyntax` for SELECTs, and a binder copies those trees into a plan. The parse nodes that `AddParameter` recorded are not the nodes that get evaluated. Writing values into them would change nothing at run time. One parameter may also be copied into more than one place, so a single pointer per parameter is no longer enough. I keep a list of target nodes per parameter number. The binder reports the placeholder nodes in its copies with their numbers, through a call like `BindParameterSlots`, and `SetStatementParameters` writes each value into every node listed for that number.

I could instead make the plan share the parse nodes, or re-bind the plan every time parameters are set. Sharing would undo the separation and leave preparation mutating the parse result again. Re-binding on every execution would reopen sources and redo typing for each new set of values. Recording the copied nodes once per preparation is cheap and keeps the plan independent. The parser side stays as a numbered placeholder list, each entry numbered by its position in `AddParameter` order, so numbering stays in one place.

Edge cases. A slot number at or beyond the number of parsed parameters is ignored, not indexed. A parameter whose nodes the binder drops simply has an empty list, so nothing is written for it. The size check against `std::int32_t` max is done once per value, before the inner loop, so a value is rejected before any of its nodes is written. The "too many values" check still compares against the parsed parameter count. `ResetQueryList` must clear both the parameter list and the per-number lists, or stale pointers into discarded plans would remain.

Preparation now takes the liveness request and row limit as arguments instead of having fields poked into it. The master gets `RequestLive` and `MaxRowCount` for a SELECT and `true`/`-1` otherwise. Every other query gets `true`/`-1`. That is an assumption about what sub-selects and UNION parts need, and I should confirm it against what those fields held before. UNION wiring moves to `SetUnionTarget` with `ResultCursor()`. `SelectStar` is read from the master's `TSelectSyntax` and is false for non-SELECTs. Callers switch to accessors such as `StatementKind()`, `LiveRequested()`, `LiveGranted()`, `ExecutionTime()` and `RowsAffected()`. `ParseQuery` takes a `TQueryRole` instead of two booleans. The data query, the binder and the executor files all change to match.

Tests should pin down the following:
- A parameter used both in the outer WHERE and inside a sub-select receives its value in both places.
- Executing a prepared statement twice with different values gives results for the second values.
- A parameter inside a UNION part works.
- A null parameter and a memo parameter (with its trailing zero byte) come through.
- Supplying more values than placeholders still raises "Internal parameter error".
- The callback still reports kind, select-star and live flags as before.